The POP3 client and the SMTP client each carry their own copy of the same session handling: connect, log in, send QUIT without waiting for an answer if login fails, and on close send QUIT, wait a bounded time for its answer, then close. Each also has its own check for CR, LF or NUL in command arguments. The copies can drift apart, and a fix made in one may never reach the other. POP3 should behave exactly as it does today, including reporting a "-ERR" answer to QUIT, but take that behaviour and the argument check from one shared place that every text-protocol client uses.

Today TIdPOP3::OpenSession refuses a username or password holding CR, LF or NUL before connecting. It then calls TIdMessageClient::OpenSession and runs LogIn inside a try. If LogIn fails, it writes QUIT without reading the answer, closes the session, swallows any error from those two steps, and rethrows the login failure. CloseSession writes QUIT when connected and reads the answer, expecting kOk. It waits ReadTimeout, or kQuitReplyWait (60000 ms) when ReadTimeout is 0. Any failure is kept, the session closes anyway, and the failure is rethrown. The SMTP client repeats the same QUIT wait constant and the same byte check, so the logic lives twice.

I am moving that skeleton into TIdTCPClient as two protected helpers. OpenThenGreet takes the greeting and login as a callable. QuitAndClose takes the accepted reply codes and an answerCounts flag. POP3 passes true, because a "-ERR" to QUIT there means messages marked by DELE were not removed. A client whose QUIT answer carries no such meaning can pass false. The byte check moves into the shared string helpers as HoldsLineBreakOrNul, and RequireSafe keeps its own message. The helpers now open through TIdTCPClient::OpenSession and close through TIdTCPConnection::CloseSession instead of the TIdMessageClient versions. I still need to check that TIdMessageClient adds nothing to either step that POP3 relies on.

Tests should pin down the following:
- A CR, LF or NUL in the login name or password is refused before anything reaches the server.
- A failed login sends QUIT, does not wait on a silent server, closes the connection, and surfaces the login error rather than a close error.
- A "-ERR" answer to QUIT is reported only after the connection has closed.
- With ReadTimeout at 0, the wait for QUIT's answer is bounded.
- When the connection is already gone, CloseSession sends nothing and raises no error.